veskquery can only write its list, GPX or GeoJSON to standard output. Redirecting that to a file empties the file before anything is known to have worked, so a failed run leaves a half-written or empty file behind. I want an `--output FILE` option that replaces the file only once the whole output has been written, in the directory's own encoding unless `--encoding` says otherwise.

Alongside this, a damaged directory file should be reported instead of quietly giving a partial list. A `--centre` that is not a grid reference should be rejected as a usage error. Unreadable files, write failures and running out of memory should each end with a clear one-line message and a sensible exit code.

Today `runVeskQuery` sends everything through `writeEncoded` to `out` and returns 1 if the stream went bad. The caller has only the shell to put the result in a file. If the run then fails part way, for example on a bad document, a write error or missing PROJ, the target file has already been truncated. Only `UsageError` is caught at the top. `FileWriteError` from `saveDocument` is caught inline. Any other exception, including `std::bad_alloc`, probably escapes the function. The directory is read with an optional-returning `readFileBytes`, so a missing file and an unreadable one give the same "cannot read" message. A file that ends early is accepted as far as it goes.

For `--output`, writing straight into a `std::ofstream` would bring back the half-written file. So I write into a binary `std::ostringstream` first and hand its `view()` to `replaceFileContents` only after `run.write` has finished. A large list costs memory, which is another reason `bad_alloc` needs its own message. The encoding default moves too. A terminal wants `terminalEncoding`, but a file should keep the directory's bytes, so without `--encoding` a file gets `TextEncoding::Windows1252`. GPX and GeoJSON stay as they are, written as they come because they are UTF-8 by their own rules.

Error handling collapses into one set of top-level catches rather than scattered try blocks. `UsageError` and the new `FileReadError` exit with 2, since both mean the inputs named on the command line are wrong or unreadable. `std::bad_alloc` prints "not enough memory" and any other `std::exception` prints its one-line text, both exiting with 1. That last catch covers a file that cannot be written, probably including `FileWriteError` from `saveDocument`, and PROJ being missing. The order matters: `FileReadError` and `bad_alloc` must be caught before the general `std::exception`.

Reading changes shape. `readFileBytes` now takes a `FileKind`, `compiledDirectoryFile` for the directory and `documentFile` for a document, and throws `FileReadError` instead of returning nothing. The constructor of `QueryRun` can then build the database in one step. It checks `database_.cutShort()` and refuses a damaged directory with `damageReport`, which says how many bytes were there and what could still be read. `decodeDocument` gets the bytes directly. Its `ArchiveFormatError` still becomes a usage error, now worded with the shared `quotedPath`, so the local `quoted` helper goes. The viewer's loader needs the same treatment: it reports a damaged or unreadable directory and outline as messages rather than failing.

`--centre` gets checked while the arguments are parsed. `typedGridReference` turns the text into a reference, so the run is never started on a centre it cannot place. `SetCentre` now carries the parsed reference rather than raw text. How it applies that still needs a look.

Edge cases to pin down in tests: `--save-doc` without a list still returns 0 and writes no output file. With `--output`, a failure during writing must leave an existing file byte-for-byte unchanged. A file gets Windows-1252 by default but honours an explicit `--encoding`, while GPX output is identical whether it goes to a file or to stdout. A truncated directory exits 2 with the damage text. A missing directory exits 2 with the read error. A bad `--centre` exits 2 naming the text. An unwritable output path exits 1.